Reading a LAMMPS text dump only checks that atoms are sorted by id when the caller happens to ask for the id column. A dump written without an id column, or read by a caller that leaves id out, is taken in line order without any check. An atom could then land in the wrong particle slot, and nothing would report it. The reader should always insist on an id column and always check the ids run from 1 in order. Callers should ask only for the columns they actually use, and the frame values should no longer carry the ids.

Right now readLammpsDump looks for "id" among the columns the caller requested. Only if "id" is there does it get a column index, and only then does it compare each atom line's id to a + 1. Otherwise idAt stays -1 and the check is skipped. The importer passes {"id", "x", "y", "z"}, so it is checked today. But that holds only because of what one caller asks for. A dump lacking the id column would pass as long as the caller didn't request it, and the atoms would be matched to slots by line order. The header comment promises the atoms are sorted by id, so the reader should enforce that itself.

I'll find "id" directly in the ITEM: ATOMS names, skipping the first two fields. I'll take its position in the atom line as idAt, and if it's absent I'll seed the missing-columns text with "id" so the usual "lack the column(s)" failure reports it. I need to check that look appends to a non-empty missing string with a proper separator. The id check then runs on every atom line unconditionally. I'm also replacing the count = -1 sentinel with a counted flag, so "the frame states no number of atoms" depends on whether the NUMBER OF ATOMS item was seen and parsed, not on a magic value. This is the alternative to making "id" a mandatory entry in the wanted list. I prefer it because the ids are only for the check and shouldn't end up in values, where every caller would have to skip them.

Then the importer drops "id" from its request, so each row shifts down by one. Positions become row[c] and velocities row[3 + c], and "velocities present" becomes six columns instead of seven. Anything else that calls readLammpsDump with "id" will still work, but it will get ids in its values. The header comment should say an id column is always needed.

For tests, the existing dump test should request {"x","y","z"} and expect values without ids. I'll add one case that strips " id" from the first frame and expects failure at line 9 with "lack the column(s) id". I'll add another that drops the NUMBER OF ATOMS item and expects "states no number" at line 7, with zero frames read in both cases.